On Wayland, the window's buffer does not keep the last frame: a buffer can come back blank or cleared. After a hit, a miss or the totalling, parts of the screen can stay blank or wrong. Every paint should leave the whole screen right on every platform, not only on X11.

Right now `paintEvent` shrinks Qt's region. When the region is no more than what `redrawArea` collected in `changed_` plus what `flushTogether` collected in `flushOnly_`, it draws only `changed_`. It trusts that the rest of the region is already right in the window's buffer. That holds only where the buffer keeps the last frame. On Wayland the buffer can be handed back blank, so the part that is flushed but not drawn is lost. The fix is to paint all of `event->region()`. I drop `changed_` and `flushOnly_` entirely. `redrawArea` goes back to a plain `update`, and `flushTogether` to a plain `repaint`. Switching on the platform name to keep the narrowing on X11 would be fragile, because other backends may behave like Wayland as well. The drawing cost is small: the areas are control rectangles.

The settle counter `settles_`, `settles()` and `setSettlesEverywhere` exist only for the test of settling. I remove them, and `handsPixelsOver` goes back to X11 only. The test that used them gets replaced. The new test installs an event filter that fills each paint region with magenta before the canvas paints, to mimic a forgetful buffer. It then hits through all nine keypad targets, misses, and checks the totalling. After each step it compares the grabbed window with a full `grab()`. The existing buffer comparison moves into a shared helper.